When the program is ended from outside, its pending state is not written. This happens on SIGINT, SIGTERM or SIGHUP (a closed terminal, a logout, a service stop), or when Qt exits because the display connection is lost. The pad's window place and its Recent characters are lost, and so is the Find window's size. Whatever way the session ends, that state should be saved as it is on a normal close.

Today UmbrillApp's constructor is defaulted and it owns no signal handling. QuitOnSignal exists for the typist, but it only catches SIGINT and SIGTERM, and it quits the application without closing windows. The pad and Find write what they have pending when their windows close, so a signal skips that step. So does Qt's plain exit() on a broken display connection. I'll give UmbrillApp its own QuitOnSignal member and connect its signalled to QApplication::closeAllWindows, so each window saves in order. For the display case, I'll register an atexit handler once through a function-local static. It calls savePending on the main form's PadState through a file-scope pointer, and std::exchange clears that pointer so the pad saves at most once. The destructor nulls the pointer so a later exit never touches a dead pad. That means copying has to be deleted.

Two QuitOnSignal instances can now live at once, the app's and the typist's. Its two stored sigactions have to become a shared slot scheme: every instance is told, and the old handlers come back only when the last one dies. SIGHUP gets added there as well. A test should check that a signal both saves the pending state and quits, and that two instances coexist.